Several sources, including the table-driven relative-time test, no longer match the project's automatic formatting. Trailing comments in the test's expectation table sit at uneven columns, and other files have over-long lines and a crammed enum. This makes formatting checks noisy and mixes whitespace churn into real edits. The files should be brought in line with the formatter's output. No test case, expected phrase or behaviour should change.

The `PhrasesThroughTheFixedClock` table in the test lists clock times, stamps and expected German phrases, with trailing comments explaining the arithmetic. Those comments are out of step with each other. The "two hours count as one" comment sits one column left of its neighbours. In the year rows, the comments after "vor einem Jahr", "vor gut einem Jahr", "vor 2 Jahren" and "vor 5 Jahren" carry one space more than the aligned position needs. The formatter probably aligns trailing comments across consecutive lines, measured from the longest code segment, here the `Um(10, 0, 15, 11)` row. That explains both directions of drift. The same formatting pass also splits the `lit::Spalte` enum into one enumerator per line and wraps the long lines in `ErgebniszeileBereitstellen` and `QuellenAnzeige`, so I treat it as one whitespace-only sweep.

I could tweak only the lines someone complained about, but running the formatter and accepting its output is the only way to keep the files stable under later runs. The edge to watch is that realigning must not touch the row data. Every `Um(...)` argument, stamp string and expected phrase has to stay byte-identical, and the comment text itself must not change. Nothing new needs testing. The existing table should pass exactly as before, and a re-run of the formatter should leave these files unchanged. That check is worth repeating for the other files in the sweep.